This file's wrapping does not match what the project's formatter now produces at its wider column limit. Some calls and signatures are broken over several lines when they would fit on one. The one-line `commit()` override in `HostSink` runs past the limit. Because of this, any real edit here picks up unrelated whitespace churn when the formatter runs, which makes reviews noisy.

The file should come out exactly as the formatter would write it, with no change in behaviour. This fits a sweep that brings the neighbouring sources to the same width.

Right now the attendance download code is wrapped for a narrower width than the formatter is set to. The signature of `downloadFailure` is spread over three lines, and the call to it in `runDownload` spills onto a second line. The `ReadOriginalCardNo` call in `readOriginalCard` is split after the `=`, and the refusal message in the `kRolledBack` branch breaks in the middle of a concatenation. The opposite problem is `HostSink::commit()`: it sits on a single line that is too long for the limit, so the formatter would give it a body on separate lines.

The cause is only layout. Nothing in the logic is wrong, so the fix is to reflow these spots the way the formatter does rather than hand-tune them. Hand-tuning would just drift again on the next run. The other sources being reformatted at the same time (the line implementation, the command tests, the native line test) follow the same width, so this file should match them. Those other files also fold the separate settings struct into `PortSetup` and let `portSetup()` and `librarySetup()` return the settings directly. That is a real change, but nothing in this file depends on it beyond reading `impl.state.settings.portNumber`, and that field keeps its name.

The one place where I need some care is the refusal error. The string is still `progress`, then ": " only when `line.notes.log` is non-empty, then `line.notes.logText()`. The grouping must not change when the line is rewrapped. In the same way, `commit()` must still map `refusedIf(!sink_.commit())` to `Committed::kYes` when true and `Committed::kNo` otherwise. It is easy to slip an operand while reflowing by hand, so I would rather let the formatter do it and then read the result.

Since behaviour does not change, the existing download and card-reading tests should pass as they are. What actually guards this is running the formatter in check mode over the file: it should report nothing to change, and that check should fail if someone brings back the narrower wrapping.